The grouped settings box in the setup view sits flush left whenever the window is wider than the box's maximum width, while the header and buttons stay centred. Both the first-run screen and the settings sheet look lopsided as a result. The box should sit centred under the header, on the same vertical axis as the buttons. It should still grow as wide as it is allowed, at any window size and in both modes.

Right now SetupView::buildUi() adds m_group to the outer vertical layout with a plain addWidget(). The box has a maximum width of groupMaxWidth and an Expanding horizontal policy. When the layout offers more room than that maximum, the box is capped and left at the left edge. An alignment flag on addWidget() would centre it, but an aligned item is sized to its size hint, so the box would shrink instead of filling up to its maximum. So I'll wrap the box in its own horizontal row: a zero-stretch spacer on each side and the box with stretch 1. The box claims the row first, and the spacers split whatever its maximum width leaves over. Narrow windows keep it full width, and wide ones centre it. I'll also give the box the object name "setupBox" so a test can find it.

The test should cover both modes at a narrow and a wide size. It should check that the box's width equals the smaller of 480 and the view width minus 60, which is what I expect groupMaxWidth and the margins to produce. Both values probably need confirming against the code. It should also check that the box's centre lies within a pixel of the view's centre. And it should check the centre against the buttons: the midpoint of Cancel's left edge and Save's right edge in sheet mode, or the single "Start Watching the Sky" button's centre on first run.